The rip command writes over whatever already sits in the output folder under a track's name, and it does the same to the rip log and cue sheet. Someone re-ripping into a folder that holds earlier or unrelated files loses them without any warning. When a file of the same name exists, a track should now fail with a clear message and the old file should stay. Replacing files should happen only when the user passes --force. Separately, remembered titles are looked up by track number, so a disc whose first track isn't 1 gets the wrong titles or none. They should match the disc's n-th track.

Right now the CLI view does not override the job's overwrite question at all. The job in the shared rip code is getting a hook, AskOverwrite, that it calls in StartTrack when FFiles.FirstExisting() finds a file already there. The base implementation returns false, so nothing the program did not write gets replaced without asking. If I leave the CLI view as it is, every existing file makes its track fail silently apart from the job's TrackDone error, and the user has no way to say "replace it." So TCliRipView needs its own AskOverwrite and a way to learn the user's choice.

A terminal prompt would break scripted and piped use, and the command already reports its failures through Fail. So the answer comes from a --force long option. I store it on the view as a public Force member, next to Tracks and Seconds. AskOverwrite returns true when Force is set. Otherwise it resets the progress line so the message does not land mid-line, reports "track N: PATH exists already (--force replaces it)", and returns false. The job then counts the failure and moves on, so the exit status is already non-zero through job.Failures(). The help text gains the option and a note that without it the track fails and the file stays. The message uses FTrack. I still need to check that the view's current-track number is set before StartTrack asks, or the number printed could belong to the previous track.

The rip log and cue sheet have the same problem, since report.WriteFiles(Settings.OutputFolder) writes over what is there. WriteFiles is changing to take a predicate that decides whether an existing file may be replaced. From the CLI I pass a lambda that simply returns force. When the answer is no, WriteFiles probably throws, and the existing catch turns that into a Fail and one more failure. That outcome is what I want.

While I am here, TitleOf indexes Settings.TrackTitles by the track number. The titles are stored by row, the disc's n-th track, and the entries already compute that row as track - toc.FirstTrack + 1 for the rip thread. On a disc that starts at track 2, the titles are shifted by one. The old bound check also tested only track <= MaxTracks and had no lower bound. TitleOf therefore takes the TOC, computes the row, and checks 1 <= row <= MaxTracks before using the title. It still falls back to "Track" plus the two-digit track number, so default names stay tied to what the disc calls the track.

The Ctrl+C handling (the atomic flag, OnInterrupt and TInterruptHandler) is lifted out of this file into a shared CliInterrupt header, probably so other commands can use it too. The literal 130 returned on interruption becomes the shared InterruptedExit so all callers agree. The behaviour described in the old comment should carry over unchanged, and the moved code needs a look to confirm that.

Tests should cover these cases. With an existing output file and no --force, the track fails, the file's contents are untouched, the message names the path, and the exit status is non-zero. With --force, the file is replaced and the track succeeds. An existing log or cue sheet without --force is reported as a failure and left alone. On a TOC with FirstTrack greater than 1, the first remembered title goes to the first track, and an out-of-range row falls back to TrackNN.